The idle-sleep test for the ROS manager's spin thread reads a process-wide executor pass counter, and the rclcpp layer is dropping that counter in favour of per-executor wake-ups. The test should still measure how many passes the spin thread makes per timer tick, so that a regression where an idle executor keeps spinning is still caught.

Today the test takes rclcpp::detail::executor_passes() before and after waiting for 25 more timer ticks, divides the difference by the ticks, and expects at most 5 passes per tick. The executor is moving from one global wake generation to an ExecutorWake per executor. Its test hooks are becoming optional function pointers: set_executor_pass_hook sits next to set_executor_before_wait_hook, and unset it costs a pass only one load of a null pointer. There is no longer a built-in count to read, so the test has to keep its own.

I add an atomic uint64_t in an anonymous namespace plus a plain function that increments it, because the hook is a raw function pointer and cannot capture anything. The hook is called on the spinning thread, so the counter has to be atomic. I install the hook before reading the first tick and the first count, and I remove it right after computing the ratio so later tests are not affected. Passes that land before the hook is installed are simply not counted, which is fine because only the difference matters. The 5.0 bound and the counting against ticks stay as they are.